When the main window resizes itself to fit its content, for example after loading or switching what it shows, the content visibly flickers. It is first painted at its own shrunk size and only then stretched to the window. The resize should go straight to the final layout with no intermediate repaint.

Today FenstergroesseSetzen calls inhalt->adjustSize() before computing the window's sizeHint. It then widens that hint to at least the Register's hint plus the extra twips, and to at least TableisteBreite plus the same extra. All I need from the content at this point is up-to-date size hints, so that the window's sizeHint includes it. adjustSize goes further and shrinks the widget to its own hint. The window layout then puts it back to the window size, so the shrink is undone at once and only costs a repaint at the passing size.

Instead I polish the content and activate its layout if it has one. That refreshes the hints without touching the widget's geometry. If the content has no layout, polishing is the only step, and its sizeHint should still come out right. A test should check that the content widget's size never drops below the window-fitted size during FenstergroesseSetzen, and that the final window size is the same as before.